Stale temporary files left by interrupted atomic writes get cleaned up whenever the cleaner finds them: while a folder is listed, in the sweep of old temporaries, and when one target's own temporaries are cleared. The trouble is that the target beside such a temporary may be empty or cut short, for example an invoice XML truncated mid-write. In that case the temporary may be the only complete copy of the document, and deleting it loses the invoice for good. A temporary should be removed only when its target is judged complete. Otherwise it should be kept.

Right now a leftover temporary (named like ".<target>.kontar-tmp-XXXXXX") is removed once it is old enough. That happens through three paths: ListFolder when asked to sweep, RemoveStaleTemporaries on a folder with a predicate, and RemoveStaleTemporaries on a single target. None of these looks at the target itself. If the target was emptied or truncated, the sweep throws away what is probably the last whole copy. The end-to-end cases show what follows: an emptied and a cut invoice only surface as "não contém uma Nota Fiscal completa", and the run then has nothing to recover from.

Whether a target is "whole" is a domain question: for an invoice it means the XML closes properly. The atomic-file layer should not hard-code that. So I want a settable judge that takes the target path and answers yes or no, with the default keeping today's behaviour. I could have put the check in each caller. But all three paths reach the same removal logic, so guarding it there covers every entry point, including ones added later.

Edge cases are the empty file, the file cut partway through, and the whole file. Only the whole one should lose its temporary. The sweep's return count must then count only the temporaries it actually removed. A target that is missing entirely keeps its current handling; the existing test that expects 0 for a missing path should still hold. Beyond this layer, the e2e expectations change: an emptied or cut invoice now leaves the run failing with the numbers named and a "não guarda a nota" message, instead of quietly passing. The month-folder checks probably need to be reviewed in the same light.

The test sets a judge that accepts bytes ending in "</nota>" and resets it in a scope guard so later tests are unaffected. It writes a whole-looking temporary beside each of three targets (empty, cut, whole) and ages each temporary by 72. It then drives each path in turn: a sweeping ListFolder, the folder-wide RemoveStaleTemporaries (expecting exactly 1 removal), and the per-target call. After each path it asserts that only the whole target's temporary is gone, labelling every failure with the path and the target.